When a center is estimated from its mirror (the Derived case) and the mirror has no measured seconds, so its cost comes from the trend, the time-left forecast should scale that cost by the triples of the center being forecast. It should not use the mirror's triples. A center and its mirror hold the same triples, including when the mirror lies outside the run's range. Alongside this, tidy the formatting and include order so they match the project's style.

In TimeLeft::Forecast, the Derived branch starts from seconds_[m], the mirror's measured time. When that is not positive, it falls back to TrendCost(m) and multiplies it by triples_[m]. If the mirror lies outside the run's range, it is never searched. Its entry in triples_ probably stays unfilled, likely zero, which turns the estimate into nothing useful. A center and its mirror hold the same triples, so triples_[c] gives the same product whenever both are known. It also works when only c is. Changing only the multiplier is smaller than filling triples_[m] elsewhere, and I'll add a comment there saying why c is right. The FromMirror branch divides by triples_[m] only when the mirror was actually timed, so I leave it as it is.

A test should pin a run whose range begins past the midpoint, such as 13 to 25 where later centers are Derived. It should check that the forecast stays within tolerance. The rest is style: put <algorithm> in sorted order, use braces on the else in SecondsLeft, and rewrap lines in the tests and table code.